Reading a camera's face library keeps a hash set of every record id just to catch a camera that returns the same record on two pages. When many libraries are read at once, these sets take far more memory than the ids need. The fetch should use much less memory per library. It must still reject a repeated record with the same message, and still detect a library that changes while it is read.

Today `fetchRecordPages` reads the library page by page into a `QSet<qint64> seen`. For each record on a page it checks `contains` and fails at once with "the camera gave record %1 twice" on a repeat. Only then does it trim the page and pass it to `sink`. The cost is the set's per-node overhead, multiplied across every library read beside the others. The ids are plain integers, and `expected` is known up front. The existing guard `seen.size() + got.size() > expected` caps the count. So I can reserve a `QVector<qint64>` of `expected`, append every id, and after the last page sort it and use `std::adjacent_find` to find a repeat. Sorting once is cheaper than hashing every id as it arrives, and the vector holds nothing beyond the ids.

There are trade-offs. A duplicate is now found only after every page has gone to `sink`. The call still returns failure, so the package is still refused. The id reported is the smallest one repeated, not the first one met. The `seen.size() != expected` test now counts repeats as well, so the library-changed check runs first and the repeat check after it. The sorted vector probably suits callers such as `DigestCache::keepOnly`, which now expects ascending ids; how it gets there needs a look. Tests should cover a repeat across two pages (failure with the right id), a repeat within one page, more ids than announced, and a change in `imgnum` taking precedence.